On a small screen, tapping «ввод» (or «начать») to move to the next question feels slow. The next picture has not been fetched and decoded yet, so the tap waits for it. The picture's size is also not recomputed after a click, even when the question or the answers change how much room is left for it. Pictures should come up at once when the student advances, and they should be resized to fit what is now shown beside them. Reading the question should not be disturbed while this happens, and nothing else on the page should be re-styled.

Right now the click handler does only a little on a small screen. It calls arrange(), which measures the window, stores arrangement_ and returns it. Then it compares the result with SmallScreen and, if the question label's caption changed, scrolls Frame2 into view. Pictures are sized only inside placeOnGrid during arrange. A click that swaps the question or the answers keeps whatever side the picture had before, even if the remaining room is different. The picture the next «ввод» will show is loaded only when that click shows it, so the tap itself pays for the load.

I want arrange() to become void. It should store the viewport in a new viewport_ member next to arrangement_, and the click path should test onSmallScreen() instead. I'll pull the picture-sizing part of placeOnGrid out into a public web::fitPicture(controls, viewport) and call it after each click on a small screen. fitPicture skips any picture whose width already equals the new side, so an ordinary tap writes no style. The scroll still happens only when the question label changes.

For preloading, the session can run the engine against a copy of the window. So pictureAfterEnter() is a dry run of onCommand2Click on a TrialWindow, and it returns nothing when Command2 isn't usable. Computing the answer directly in the shell would mean duplicating engine logic, and that is the alternative I'm rejecting. I schedule the work with requestIdleCallback, falling back to setTimeout at 100 ms where it is missing, so it doesn't compete with the update the student is reading. The callback is an exported onIdle binding that ignores its deadline argument. onIdle asks the session again rather than trusting a stale value, because another click may have run in between. Then it calls DomControls::preparePicture, which reuses loadPicture on the element's box. The session method is const and the trial works on a copy, so it must not touch the real run or state; that needs checking. prepareNextPicture only schedules if there is a picture to prepare.

Tests should check that pictureAfterEnter returns the next question's picture mid-quiz and the end picture after the last question. They should check it returns nothing when Command2 is disabled or hidden, and that the real session state is unchanged afterwards. fitPicture should leave styles alone when the side is the same.